When a Start builds the non-conformance table, any crew workbook whose copied cell holds a formula is read whole, even when that formula only reads cells in the same month. This makes such Starts slow. The department workbook's Start already reads the month's rows and works out their formulas. The table should read workbooks the same way, with an identical result.

Today the table's look keeps only the list's cells plus the copied columns, with no formulas, so any formula forces a whole read. The department workbook's Start already keeps the month's rows for every year a book may start with, with formulas on. That set lives in the records code as CellsTheRecordReads(month). I'll move that set next to CellsTheListReads, as a month-keyed set both Starts share, instead of widening the table's own column set. It stays a static array of twelve because a look's book refers to its cells for its whole life. The month is clamped to 1–12.

ErrorTableContext can't know the month when it is built, so cellsRead defaults to nullptr, meaning the month's set. The error processing code probably needs to resolve that at Start, and that needs a look. The records code and the table's includes change to match. The test should pin down several things. A formula inside the month (Carter's) is worked out by the look. One reading April (Baker's) is read whole. The last kept set is &CellsTheMonthReads(3). Clearing rowSpans forces whole reads and gives the same table.